The two log areas in the Demo window are plain rich-text editors that have to be set up by hand at every use. Appending a new entry should pass along only that entry, without copying the log or redoing its layout. Setup should also shrink.

Today the helpers work directly on a QTextEdit. textAreaText reads the log with toPlainText, setTextAreaText replaces it with setPlainText, and appendToTextArea builds a QTextCursor on the document, moves it to the end and inserts the entry. configureTextArea in the window code has to finish the job each time. It sets read-only, Tab-changes-focus, widget-width wrapping, an always-on vertical scroll bar, an always-off horizontal one and strong focus. It sets colours through setTextColour on QPalette roles. A general-purpose editor is a poor fit for a log that only grows at its end.

I will switch to a dedicated platform::LogView that is made read-only, framed, word-wrapped, with only a vertical scroll bar and Tab moving on. Its append should hand over just the new entry. The helpers become thin calls to text, setText and append. The TextArea alias and the forward declarations change to match, and configureTextArea drops its explicit setup in favour of setBackgroundColour and setTextColour with colourFromRgb. Other callers of these helpers or of QTextEdit-only methods probably need a look.

Tests should check three things. Repeated appends concatenate exactly with nothing in between. setText then text round-trips. The TA1 colour choice still applies.